Right now a query's answer table replaces any table that has the same name, including the table the query itself reads. Set the answer table of a query on People to "People" and People is overwritten by its own result. Only the rows found are left, and its keys, indexes and other rows are lost. That should never happen silently. When the answer table is a table the statement reads, the save should be refused with an error message and the original table left untouched. The query should still open and show its rows. Naming an unrelated table should replace it as before.

Right now kvSaveAnswerTable resolves the target name, which may be reached through an alias, and passes it straight to EngineSaveCursorAsTable. That call puts the cursor's rows in place of whatever table has that name. Nothing checks whether the table is one the statement reads. So a query whose answer table names its own source destroys that source's data and structure. The error path already exists: any Code other than engOK shows MessageDlg with Error followed by the target in parentheses, and returns false. I can reuse it by setting Error and a failing code, engFileLocked, without calling the engine at all.

To decide whether the statement reads the table, I need the statement text and a name test. For a TQuery that text is SQL()->Text(), and for a TkvQBE it is QBE()->Text(). A table data set has no statement, so it gets an empty string and is never refused. For the name test, the existing SqlHasWord only matches bare words. A quoted "People", a [People] or a `People` would slip past it, and quoted names are the common form here. So the sql params helpers need a SqlHasName that also accepts a double-quoted, backquoted or bracketed name, with a doubled quote inside standing for a single one. Text in single quotes and comments must still not count. This test over-matches: a column or alias called People also triggers a refusal. I accept that, because refusing loses nothing and a full SQL parse is much heavier.

The target only matters if it lands in the data set's own database. A bare name always does. A path counts only when its folder is the database's Directory(). I compare with std::filesystem::equivalent, using an error_code so that a missing folder counts as different rather than throwing. An alias that points at the database's own folder then resolves to the same table and is refused as well. ExtractFileName of the target is the name I look up in the statement.

The tests should cover several cases. A plain query on People, and a two-table join that reads People through an alias P, both with answer table "People": each should show exactly one message, "The answer cannot replace a table the query reads (People)". The query should still return ids 1, 3, 5, and People should keep all seven rows and its Age column. On SQLite, an alias of the same folder should be refused with the full path in the message. Naming Other as the answer table should still replace it. Unit cases for SqlHasName should cover case folding, qualified names, all three quote styles, doubled quotes, and prefix names like PeopleOld or "People Old" that must not match, plus matches inside text and comments that must be ignored.